The Parameters & Stats dialog lets users edit only the mesh settings (minimal angle, maximal triangle area, animation). There is no way to choose how the analysis runs: which solver is used and how nodal values are recovered. Users want both choices in that same dialog, next to the mesh settings.

Right now TMesh_params is a small dialog. It holds line edits for the minimal angle and the maximal area and a checkbox for animation, and it writes these to GlobalMeshParameters(). It also shows the statistics from GlobalMeshStatistics(). The dialog owns only its controls, and the values live in process-wide globals. The analysis options should follow the same pattern: they live in a GlobalAnalysisOptions() store, and the dialog gets two QComboBox members, one for the solver and one for recovery. Enums fit better than checkboxes or text fields because each choice is one value from a small, fixed set. I keep the combo items in SolverKind and RecoveryKind order, so the current index maps straight to the enum value and no lookup table is needed.

The header only needs a forward declaration of QComboBox and the new members. The .cpp still needs work: build the two combos, load them from the options when the dialog opens, and write them back on accept. I also need to check that SolverKind and RecoveryKind exist where the dialog can reach them. A test should confirm that the dialog reads the options on open and writes them back on accept, and that each combo index matches its enum value.